Exporting entries into a file that already exists as 8-bit text appends UTF-16 lines behind it, and the mixed file then reads back as garbage. Such an export should be refused with a clear error, and the existing file should be left exactly as it was.

Today AppendToFile opens the target write-only with O_APPEND and uses fstat to get its size. It writes the header only when the size is zero, and otherwise appends the bytes straight after whatever is already there. Nothing checks that an existing file is UTF-16. An 8-bit file such as "[alt]\nk=v\n" therefore gets UTF-16 lines after its text, with no byte order mark at the start. I can't transcode the old content safely, so the right answer is to refuse. Checking the first byte against header[0] is enough: every UTF-16 file this code creates starts with that header, and plain 8-bit text will not start with that byte.

To read that byte I open the file O_RDWR instead of write-only. I use pread at offset 0, because O_APPEND only moves writes and a pread leaves the file alone. I run the check before any write, so a refusal leaves the file untouched, and I also treat a failed read as a refusal. I skip the check when the file is empty or the header is empty. The header comment in the declaration needs to describe the refusal. A test should export into an 8-bit file and then check three things: a UserException is thrown, the file's bytes are unchanged, and exactly one message box is shown.